The title bar presenter depends on the whole Radio object, yet it only asks whether speakers exist and AirPlay is on, and it forwards the dice roll. Other player presenters are moving to depend only on the narrow parts of the radio they use: the lineup, the tuner, the speakers and the dial. The title bar should do the same. It should take only the speaker state it reads and the dial motion it drives. Behaviour must stay identical, and the presenter should become easier to construct in tests.

Today TitleBarPresenter holds a Radio reference. It connects to Radio::hasSpeakersChanged and Radio::airPlayOnChanged to emit changed(). It reads hasSpeakers() and airPlayOn() for showsAirPlay and airPlayActive, and it calls rollDice() on the radio. Nothing else of the radio is touched. The radio already exposes its speakers as a separate object: the speaker tests reach the signals through r.speakers(). Rolling the dice is dial motion, the same concern MiniPlayerPresenter now takes through DialMotion. So the dependency on Radio is wider than needed.

I'll change the constructor to take a const Speakers& and a DialMotion&. That order keeps the read-only speaker state and the mutable dial separate. I'll store them as m_speakers and m_dial. Speakers can be const because the presenter only reads it and connects to its signals, and connecting to a const sender is fine in Qt. I'll connect to Speakers::hasSpeakersChanged and Speakers::airPlayOnChanged. DialMotion::rollDice takes over the dice. I could have passed the whole Radio and called radio.speakers() inside, but that keeps the coupling this refactor exists to remove. In the header, the Radio forward declaration becomes forward declarations of DialMotion and Speakers, and the source includes radio/DialMotion.h and radio/Speakers.h instead of radio/Radio.h. The default Appearance argument and the parent argument stay at the end.

Every construction site of TitleBarPresenter has to change, wherever the app wires presenters and in any tests. Those sites will probably pass radio.speakers() and the radio's dial motion object; I still need to check how that is reached. A test should pin down that toggling airPlayOn or hasSpeakers on a Speakers instance emits changed() exactly once each. It should check that showsAirPlay follows TitleBarLook::showsAirPlay for the four combinations, and that rollDice reaches DialMotion.